Plotting from pandas Series with mismatched indexes gives silently wrong plots today, because columns are paired by position and not by label. Rendering should warn when two columns of one dataset come from Series whose indexes differ. When the engine fails at render, the user should also get notes that explain the failure in terms of their plot rather than a bare engine message.

Today renderPlot refreshes the held views, releases the GIL and returns whatever runPipeline produces. Two gaps follow from that. First, nothing checks the pandas indexes of attached columns, since pairing happens by position. That check needs Python objects, so I compute the index warnings with pandasIndexWarnings while the GIL is still held, before the release, and append them to the caller's warnings. Second, an engine failure surfaces as a plain runtime_error. I wrap the pipeline call in a try. The release guard sits inside the try block, so the GIL is reacquired before the handler runs, and the handler can then touch Python safely to build notes with renderErrorNotes. If there are notes, raiseWithNotes re-raises the error with them attached.

I must not rewrap errors already meant for Python. pybind11's builtin exceptions derive from runtime_error, so I detect them with a dynamic_cast and rethrow them unchanged. If there are no notes, the original error also goes out as it is. Tests should pin down three things: one warning per dataset for mismatched indexes, no warning when the indexes are identical or equal, and notes attached only to the engine's own errors.